The SAT certificate lookup guesses an installed share/velkaro-xml/sat path by climbing up from the folder it is given. It should look only in sat/ inside the folder of the program's files, whether that folder sits beside the program or is share/velkaro-xml of an installed prefix. The caller already knows which folder that is.

Today CarpetasCertificadosSat returns the user's folder first: velkaro-xml/sat under the generic data location. When programFolder is not empty, it also adds programFolder/sat and a cleaned ../share/velkaro-xml/sat relative to programFolder. That second entry assumes programFolder is a bin/ directory inside an installed tree, so the function hard-codes the install layout. I'm changing the contract so programFolder means the folder of the program's data files. Then only programFolder/sat gets appended, after the user's folder. Callers probably need to pass that data folder instead of the executable's directory. I still need to check each caller. An empty programFolder still yields just the user's folder, and an empty data location still skips the first entry.

The header comment has to describe the new meaning of the argument. The test should call the function with /opt/vx/share/velkaro-xml and XDG_DATA_HOME set. It should expect exactly two folders in order: the XDG one, then /opt/vx/share/velkaro-xml/sat.